The main window has no memory of its layout. Each launch opens at whatever size Qt picks, with the docks wherever they were added, and nothing is saved on quit. On a small laptop screen the window can also be too big to fit. Separate panels opened from the Window menu always stay on screen, even when the "hidePanels" preference asks for them to hide while the application is in the background. The tooltip delay preference has no effect on this window either.

Wanted:
- The window's size and dock arrangement persist between sessions.
- When the saved layout no longer fits a screen, or the set of docks has changed, the window falls back to a sensible default that fits a 1366 x 768 screen.
- Panels honour "hidePanels".
- The tooltip delay can be set.

Today the main window's addDock hands the dock to Qt and adds a View-menu entry, but it keeps no list of the docks. As a result, nothing can later arrange the docks as a group or check whether a saved state still matches them. addWindow takes only a title and a widget, so every window added there is treated the same way. Panels get no chance to follow "hidePanels". The property browser already moves its panel action onto a PanelHider, which follows the application's state changes. I want the Window-menu entry to be able to take the same route.

My plan is to keep a docks_ vector filled by addDock. I'll add a static defaultSize for a 1366 x 768 screen, and an arrangeDefaultLayout that tabs all the docks into one column on the left with the first dock in front. restoreLayout runs once the docks exist. It applies Qt's saved geometry and dock state, but only if the saved frame still fits a screen and the state restores cleanly. Otherwise it uses the default. saveLayout, called on quit, writes the geometry, the state and the frame into the preferences store and synchronises it, so a crash after quitting loses nothing.

addWindow gains an isPanel flag that defaults to false, so existing callers keep their behaviour. setToolTipDelay implements the new view override, which probably means a change to the application view interface that needs a look. Tests should check a round trip of save and restore. They should also check a fallback to the default when the saved frame is off-screen or a dock has been added, and that the first dock is in front in the default layout.